On 64-bit Windows, 32-bit installers put their startup Run values under the machine's 32-bit view of the registry (SOFTWARE\WOW6432Node). The program only looks at the native machine Run key, so these entries never appear in the All Users list and cannot be edited, switched off, backed up or removed. The program should list them with the machine's other entries, and every action on one of them should affect the key it actually lives in.

Today the registry wrappers openKey and createKey pass the caller's access mask straight to RegOpenKeyExW and RegCreateKeyExW under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. A 64-bit process therefore always reaches the native view, and the WOW6432Node Run values stay hidden. I am adding a third root, LocalMachine32. It would be awkward to spell the path out as WOW6432Node, because redirection and reflection rules can change and 32-bit builds see things differently. The cleaner choice is to keep the key paths the same and have the two wrappers OR KEY_WOW64_32KEY into the access mask whenever the root is LocalMachine32. rootKey already maps every root other than CurrentUser to HKEY_LOCAL_MACHINE, so it can stay as it is. Empty paths are still refused before anything is opened.

The rest of the code has to carry the view along. RunEntry gets a view32 flag, rootOf takes it, and the backup, copy and lookup helpers accept it, so that removing, restoring or renaming an entry goes back to the same view it was found in. The entries listing for LocalMachine should return both views with the 32-bit entries last. Tests should check that an operation on a view32 entry leaves a native value with the same name untouched, and that openKey and createKey request the 32-bit view only for LocalMachine32.